The Find words dialog opens as a free-standing top-level window with no owner, and the editor frame is blocked by turning the main window's widget off entirely. The dialog therefore isn't tied to the editor: it isn't grouped or stacked with it, and disabling the whole window is heavy-handed. The dialog should belong to the editor window and be modal to that window, still opening at its twips size and position with the find-in-selection button as default. While it is open the frame must still count as disabled for the rest of the program, and it must be enabled again once the dialog closes.

Right now the find-dialog tests check that the dialog from mnuLocalizar_Click has no parent widget, and they read the frame's state through QWidget::isEnabled. So the modal behaviour comes from a parentless window plus switching off the main window's widget. That is what I want to drop. With no parent, the window manager treats the dialog as unrelated to the editor. Disabling the real widget also greys out and blocks everything, which is stronger than "a modal form is up".

The plan is to give the dialog the editor window as its parent and make it Qt::WindowModal. Qt then blocks input to the editor while the dialog is open, and the dialog stays a separate window. The other option the code points to is to keep the dialog parentless and keep toggling setEnabled on the frame. That keeps the weaker ownership, so I'm not taking it. The program still needs to know whether the frame accepts commands. The frame will report that through its own Enabled() state instead of the widget's enabled flag. I need to confirm that whatever disables and re-enables the frame around modal forms goes through that state, and that it is restored on every close path.

The tests need to change along with this. The check for a null parent goes, the isWindow check stays, and a windowModality of Qt::WindowModal is added. Every place that asserts the frame is disabled while open, or enabled after closing, moves from isEnabled to Enabled(). Those places are the first-open test, the case that keeps the search text and box states, the reopen-returns-same-dialog case, the close after a hit or a miss, and the path that finds a word and reports "Word found". The Format Paragraph dialog tests need the same treatment, since that dialog opens the same way.

Edge cases: a parented dialog must still sit at units::twipsRect(3315, 2745, …) and keep its twips size, so positioning must not become relative to the parent. Focus has to return to the editor after closing, and the existing QTRY_COMPARE on focusWidget covers that. The dialog must still be destroyed on close, and DialogFixture::destroyed already checks this.